When the oblique pre-run's strip is run for many periods, its offshore open face can go unstable. Take 5 m cells at 8 m depth, 32 steps of an 8 s wave square to the shore. A saw-tooth across the strip's rows and columns shows at about the 40th period. By the 80th it stands 2.5 to 80 times the incident height. The strip should carry one wave whatever the run length: each column seaward of the surf zone should keep one height across the rows, and the offshore cells should keep the incident height. This should hold square and oblique, on coarse and fine cells.

Today the strip's x open faces take the outgoing part of the cell's level from the sinusoid of the component's period through the cell's last two levels. It is read τ/2 before the half step, where τ/2 is the time the wave needs from the cell to the face. When that point falls between the two samples, the sinusoid turns round a level that flips sign from step to step. That is exactly the grid-scale mode, so the offshore face feeds it and it grows.

I plan to replace that reading on the strip with a one-pole smoothed level, y(n) = y(n-1) + α(η(n) - y(n-1)). I choose 1 - α = sin φ / sin(θ + φ) so that, at the component's frequency, it lags by the same `steps` time steps more than its last value. A gain restores the amplitude. Unlike a fixed lag or the two-point sinusoid, this filter lags no frequency by more than a quarter period and never turns a level round. The grid-scale wave is therefore damped rather than reflected back in. It only applies when the wave takes at least half a step from the cell to the face, that is steps = halfTravel/Δt - 0.5 ≥ 0. A face reached within the half step keeps the sinusoid, which leads there. Off the strip nothing changes.

The smoothed level is state, so it has to live in OpenFaceTerms. It carries over from the period before only after the first repetition, since the kept terms may belong to another strip. Otherwise it starts from still water. Because of this, ApplyXOpen and XOpenFlux take the terms non-const and move the smoothed level on by one step. XOpenFlux must therefore be called once a step, and its comment needs to say so. Every caller of XOpenFlux probably needs a check that it does not call it twice in a step. The header's description of the strip now lists four differences, not three. A test should run the beach strip long, square and oblique, on 5 m and 2.5 m cells. For each column deeper than twice the height it should check that heights across the rows agree within 0.02, and that the first columns keep the incident height within 0.05.